The INI file test source does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps, especially the long QCOMPARE calls with nested QStringLiteral arguments and the data-table rows that chain many values with <<. One trailing comment in the number-reading table is also out of alignment with its neighbour. New test sources are arriving alongside it, and this file should look the same as they do. The wanted result is the same tests, with the same rows and the same expectations, laid out the way the project's formatter lays them out.

Right now the test file holds several kinds of long line. The round-trip and defaults tests compare ReadString results against QStringLiteral values on a single line. The directory check compares the entryList of the temp dir against a one-entry QStringList on a single line. The data functions for readRules, writeEdits and failedWriteLeavesFileAlone put each row, with its newRow name and every << value, on one line, or break it by hand at arbitrary points. The readNumbers_data column comments are not aligned. None of this affects behaviour, but it means the file does not survive a formatter pass unchanged, and that is the problem.

The cause is most likely that the file was written by hand and never run through the formatter the project uses. I don't want to argue with the tool's choices. I want to accept whatever layout it produces so later edits don't keep reintroducing diffs. So I run the formatter over the file rather than rewrapping it by hand to my own taste. A hand rewrap would probably drift from the tool again the next time anyone touches these tables.

Most of the result is unsurprising. Over-long QCOMPARE calls break after the first argument and align the expected value under it. The trailing comment on the "integer" column gets padded to line up with the "boolean" one. The << chains come out less tidy. The formatter puts many of the string literals of a row on their own line, for example "DB", "k" and "<default>" each getting one, while non-literal items such as QByteArray(...) or busy often stay joined to their neighbour. It looks odd, but it is what the tool does with these chains, and keeping its output is the point. A few rows, such as "chinese names exact", instead break right after newRow and continue on an indented line. Some lines, like the one expecting QString(""), probably already fit and stay as they are.

The real edge cases are the literals, since a reflow must not alter a single byte of test data. Several rows carry raw bytes such as \xFF\xFF, mixed \r\n and bare \n endings, embedded quotes, and adjacent string literals that concatenate into one QByteArray. That concatenation includes the long "; station settings..." expectations, which get rewrapped inside their QByteArray( call. I need adjacent literals to stay adjacent with nothing slipped between them. The Chinese and full-width text must stay exactly as written, and every row must keep the same number of << items in the same order as its addColumn list. Otherwise QTest would fail at fetch time rather than at compile time.

Nothing else in this file needs to change. The test slots, helpers such as Put, Get, Path and Gbk, and every expected value stay as they are. The new test files for LocPara and mdPublic, and the Enter-key additions in the UI test, probably get the same formatter treatment. I should check that the whole tests tree comes out clean, not just this file.

For verification, the test code itself is the check. The suite has to build and produce exactly the same pass and fail results row by row as before, with the same row names. A second formatter run over the file should then report no changes, which confirms the layout is stable and not merely closer.